Two of the text-file reading tests each contain their own copy of the same loop. It reads every generated file, compares the text with the expected string, and reports the first few mismatches. The copies differ only in which JSON column holds the expected text, so they can drift apart. Also, one unreadable file currently stops the whole test, which hides how many other files are misread. I want one shared check that both tests use. It should keep going past a failed read and give each test a misread count to assert against.

Each test gets a JSON array of entries that start with a path. The 1300-file test keeps the expected text at index 2, with the text as written at index 1. The 4000-file test keeps the expected text at index 1. In both, the loop calls ReadTextFile under ASSERT_TRUE and counts mismatches. It adds an ADD_FAILURE with path, wanted and read text for only the first five. The 4000-file test then asserts the count is zero. The 1300-file loop also tallies asGbk, the entries whose path contains "/u" and whose expected text differs from what was written.

I'll pull the read-and-compare part into a helper in the anonymous namespace. It takes the array and the index of the expected text and returns the number of misreads. A helper that returns int cannot use ASSERT_TRUE, because gtest's ASSERT macros need a void return. So the read check becomes EXPECT_TRUE, streaming the path, and the loop goes on. I want that anyway: one bad file now shows as a failure plus a misread, not an abort. When the read fails, text stays empty and will differ from a non-empty expected string, so it counts as wrong. The five-message cap stays, though it bounds only the mismatch messages, not the EXPECT_TRUE failure each unreadable file still reports.

The asGbk tally doesn't belong in a generic helper, so I'll keep it as a short loop in the 1300-file test. The loop compares the two JSON values directly rather than converting them to QString first. Both are strings, so equality means the same thing. Both tests then assert that the helper returns zero. For the 1300-file test this is a straight EXPECT_EQ on the result, and its existing asGbk expectations stay after it.

Beyond that, no new test is needed. The two existing tests pin the behaviour: zero misreads across all 1300 and all 4000 files, more than twenty UTF-8-by-chance sheets, and asGbk above zero. Before relying on it, I should check that the helper sits before both tests in the file and that EXPECT_TRUE's message still names the path.